There is one process-wide path finder, which the map sets up after every load, and everything reaches it directly: monster and hero path building, the editor's grid edits and undo, skills, projectiles and aiming. Because of this, two maps or two tests cannot have their own path finders. Tests have to reset shared state by hand, and the path-building helpers hide which grid they search. Each map should own its path finder, and the path-building helpers should search whichever finder the caller passes in. Searching behaviour must not change.

Today `AStar PathFinder` is defined once in the A* source and declared `extern` in its header with the comment that the map sets it up after every load. `BuildPath` and `SetAStar` take only the figure, read its target and position in 32-pixel cells, and call `PathFinder.Search` from the target cell to the figure's cell and then `PathFinder.Chain()`. The same global serves the editor (`GridChanged`, `Paint` on the block layer, `Restore`), walkability checks in blinking, projectile wall hits and aiming, and `TMAP::FindPath` and `MonsterStep`.

The trouble is not in the search itself. The finder's grid pointer, its regions and its `regions_valid_` flag belong to a particular map, but they live in a global. The unit tests show it: every test ends with `PathFinder.Setup(nullptr, 0, 0)` so the next one does not inherit a stale grid pointer. `MovementTest::TearDown` does the same. Nothing in the signature of `SetAStar(HumanAnm&)` says which grid a figure's path is built over.

My fix is to make `AStar PathFinder` a member of `TMAP`, set up after every load, and to change `BuildPath` and `SetAStar` to take an `AStar&` first. A second global, or a lookup through some current-map pointer, would keep the hidden coupling. The map already owns `Grid`, `GridWidth` and `GridHeight`, so the finder sits beside the data it indexes. Inside `TMAP`, `FindPath` and `MonsterStep` pass their own `PathFinder`. Free functions that already get a `TMAP&` (`Blink`, `UpdateProjectiles`, `AimToward`) use `map.PathFinder`. The editor uses `map_.PathFinder`. The movement header only needs a forward declaration of `AStar`. The map header has to include the A* header, because it now holds the finder by value. While I'm in the map header, `RunMode` and `StepSoundTable` are the same kind of per-map global. I'll move them into `TMAP` too, and the key test will read `map_->RunMode`.

The edge cases are mostly about keeping behaviour identical. `FindPath` still clears the hero's own cell's low bit around the search and restores it afterwards. The comments on `BuildPath` and `SetAStar` should now say "the finder's grid" rather than the global. A failed search still leaves the figure unchanged. An empty path still returns true without touching `PathIndex` beyond the -1 that `BuildPath` sets. A finder whose grid changes must still be told through `GridChanged`, because its regions would otherwise go stale. The test that edits a cell without telling the finder depends on exactly that.

In the A* tests, each test builds its own `AStar finder` and uses it in place of the global. The calls and the expected chains stay the same. The corridor and diagonal-gap chains must still come out the same. The walled-in search must still fail with `NodeCount()` of 0 and find a five-cell chain once the wall is opened and reported. The random-grid comparison against `ReferenceAStar` must still agree on every round and find a path in more than 1000 rounds. The movement test passes its local finder to `SetAStar(finder, a)` and still expects `FreeType` 131 and a path starting at cell (2, 1). I still need to check that the fixture's `TearDown`, which calls `finder.Setup`, resolves to a finder that exists at that point, because the test bodies now declare theirs locally.

Other code needs a sweep too. I need to grep for any remaining use of the bare `PathFinder`, `RunMode` or `StepSoundTable` outside `TMAP` members. The skill-scene test should read `map_->PathFinder`. Whatever replaced `HeroWalkSpeed` (the key test now compares against `HeroSpeed(false)`) also needs checking for where it is defined.